When a KV4410 status reply carries a custom name, the decoder appends it to the stored name rather than replacing it. Repeated replies keep growing the name, and an empty name never clears it. KV4410 replies should replace the name the way KV5820 replies already do.

Today the status-reply decoder handles the two models differently. For a KV5820 reply, with byte 18 set to 0x80, the name between the marks replaces customName. For a KV4410 reply it is appended to whatever is already there. The existing test even records this, expecting "old" to survive an empty name with the comment that a KV4410 reply only appends. The result is that decoding the same "Studio A#" reply twice probably leaves the name doubled, and an empty name between marks can never clear a stale one. I plan to make the KV4410 path assign the decoded name, just as the KV5820 path does. I would rather not add a model-specific reset before decoding, because the separate append branch is itself the bug.

The behaviour when no mark is present has to stay as it is. The NameWithoutMarkLeavesTheNameAlone test covers that case, so the replace should only happen once a mark is found. The "char len is 0" log line is still expected for an empty name. For tests, I will change the empty-name case so KV4410 ends up with an empty string. I will also add a test that decodes the same KV4410 reply twice and checks that the name is exactly "Studio A".